Numbers the system hands out, such as sales orders, cash movements, customer movements and fiscal document numbers, must never repeat, whether across processes or after a crash. That depends on session settings that each database connection has to apply. Every connection should come up with the same backend-specific settings, and re-initialising a session should reapply them without harm.

Today `Connection` offers `execute`, `execute_script`, `call_procedure` and `description`, but nothing on the interface is responsible for session set-up. The new numbering reservation relies on that set-up for its guarantees. On SQLite the upsert must reach disk before a number is returned, which needs synchronous=FULL. A second writer has to wait rather than fail, which needs a busy timeout. WAL mode and foreign keys belong there too. PostgreSQL needs UTF-8 client encoding and ISO dates.

The settings differ per backend, so I'm making `set_up_session` a pure virtual that each backend implements. `open` calls it, and `SetADODBSession` calls it again. That second call means it must be idempotent, and I need to check how it behaves when a transaction is already open. I'm also spelling out `call_procedure`. On PostgreSQL it issues CALL with named parameters. On SQLite it runs the statements from procedures_sqlite.sql in order, on the same connection, and inside the caller's transaction when there is one.

Tests should open a connection and check the pragmas or session parameters, call set-up twice, and confirm that an SQLite procedure call rolls back along with its transaction.